Print jobs from the program all reach the printer queue without a meaningful name, so nobody can tell which queued or saved job belongs to which person, job title or blank form. Each print job should be named after its subject and the kind of report it is, such as a person's standard report, a job report or a blank form. Reports shown on screen should not be named.

Today ReportRun sets up the shared TAVRoutines state: the output target, a zeroed LineCount and the library. finish() then calls FinishReport, and the destructor finishes a run that was never finished. Nothing carries a name to the print job, and the run itself knows neither who the report is about nor what kind it is. I will give the constructor a required report word ("Standard", "Job", "Blank") so that no call site can forget it. setPerson will also record the name as the subject, and a new setSubject covers job reports, whose subject is a job title.

finish() will call nameJob(subject, report) just before FinishReport, and only when PrintToScreen is not 1. The destructor path goes through finish(), so abandoned runs get named too. A blank form has no subject and is named with an empty one. Every caller needs updating: printBlankForm, PrintJobReport (which sets the job title), the batch import and the existing tests. A test should check that the printer's recorded job names are "JOHN DOE|Standard", "CLERK|Job" and "|Blank", and that the screen run adds none.